A button caption line that is too wide for its button is currently not drawn at all, so a narrow gradient button, for example on a squeezed bar, shows an empty face and gives no hint of what it does. Instead, a line that does not fit should lose characters from its end and show ".." in their place, still centred on the button. It should only disappear when even a single character plus ".." does not fit. Shortening must never cut a multibyte character in half.

Today DrawCaptionLine gets the line, its measured size and the button width. It simply returns when size.cx is not below width - kCaptionMargin, so any line that is too wide vanishes. DrawCaption has already worked out x by centring the full line's size, and both lines of a two-line caption go through this one routine. So DrawCaptionLine is the single place to fix, and nothing else needs to change.

I am adding a static helper, FitCaptionLine, declared in the header. It keeps the same strict "< width - kCaptionMargin" test so lines that fit today behave as before. If the line does not fit, it tries ever shorter prefixes from length-1 down to 1, each followed by kElision, and returns the first one that fits. If none fits, it returns an empty string, and DrawCaptionLine then draws nothing as before. Each try is measured with the same CDC that draws the text, so the fit uses the button's current font. A plain character-count guess would not. Captions are short, so trying one length at a time costs little.

The text is probably UTF-8 bytes in a CString. Cutting where the next byte is a continuation byte (top bits 10) would leave a broken character, so those cut points are skipped. Once a line is shortened, x has to move right by half the width saved, and size becomes the fitted extent, so the state-specific drawing still centres it. Tests should pin these cases: a fitting line comes back unchanged; an overlong one ends in ".." and measures under the limit; no cut falls inside a multibyte sequence; and a width too small for one character plus ".." gives an empty result.